The snapshot store used by local sync reads and writes its snapshot files straight through AtomicFile and QFileInfo. Because of that, its file I/O cannot be faked in tests and does not pass through the same file system the todo repository uses. It should read and write through the repository's file system so tests can exercise failure paths without touching the disk.

Today LocalSyncSnapshotStore is built from a todo file path alone. loadSnapshotLocked checks QFileInfo::exists on the current path, then on the legacy path, and reads through AtomicFile::read. writeSnapshotLocked calls AtomicFile::write. LocalSyncStorage::readInputsLocked has its own existence-then-read lambda. Each check-then-read pair leaves a gap in which the file can disappear. The repository will take a FileSystem too, so I'll hand the store a FileSystem reference as well, defaulting to FileSystem::system(), and keep it as a member. loadSnapshotLocked will use readIfExists and writeSnapshotLocked will use writeAtomically.

I'm choosing a reference over a pointer because the store is never reassigned, and it has to outlive nothing beyond its owner. LocalSyncStorage has to pass m_repository.fileSystem(), which works because m_repository is initialized before m_snapshots. I'm also renaming the parameter to fileURL to match, which means renaming MobileSyncContext::todoFilePath too. Tests should check that a legacy-only snapshot gets upgraded and written to the current path, and that the current path takes precedence over the legacy one, using a fake file system.